Each save writer currently works off shared global state: the image ID, the save region, the save format, the output handle, the write-failed flag and the failure reason. This couples the writers to whatever the last save left behind. Tests must poke and reset those globals by hand. It also makes the state of one save leak into the next. The state of a save should travel with the save itself, and the writer tests should be able to set it up locally.

Today the format writer fixture sets the global imageId in SetUp. Its save helper assigns the global SaveRegion and saveFormat, opens the file into saveHandle and calls writeSaveFormat with the format. Afterwards it closes saveHandle and resets it to -1. The writers themselves read those globals, and writeFile sets the global writeFailed and failureReason. Since the writers are being moved to take the whole save as one object, this fixture has to build that object and keep it as a member instead of touching globals.

In the fixture I keep a SaveContext member so SetUp can set its image ID to "PIC" and it outlives a single save call. I keep it as a member rather than a local in save because a test may want to inspect what the last writer left in it, such as writeFailed after a size-limited write. The save helper fills the choice's region and format, puts the created handle in the context and passes the context to writeSaveFormat. The rlimit dance around the write stays as it is. The other writer test helpers and the text-stream tests probably need the same treatment, along with fillScratchCanvas and writeFile in the saving code. Tests should still pin down that the bytes written are unchanged, and that a short write under a size limit is reported through the context.